Programs started through RunProgram always begin in this process's own current folder. Some callers need a child, such as the office program, to start in a different folder, for example so relative paths or per-run files land in the right place. This has to happen without changing the caller's own working folder.

RunProgram today takes the arguments, a log file, a time allowed and a list of "NAME=value" environment entries. It spawns the child with posix_spawnp, sending stdout and stderr to the log. The child inherits whatever current folder this process has. The obvious alternative is calling chdir around the spawn, but that changes process-wide state. It would race with other threads, which matters because the office runs are meant to be serialized but other work may still be running. So I give RunProgram a new trailing workingFolder parameter. It defaults to empty, so existing callers keep their behaviour. When it is set, I add a posix_spawn_file_actions_addchdir_np action so only the child changes folder.

The header comment has to say that "" means this process's folder. The definition takes the new parameter without a default. One edge case is ordering. The log file is opened by an earlier file action, so a relative logFile still resolves against the parent's folder, not the new one. A nonexistent folder should probably make the spawn fail and give -1. A test should start a program like pwd in a temporary folder and check the log. It should also check that an empty value leaves the current folder unchanged.